Names and words saved in the game record can carry control characters from a peer: a NUL, a tab, a line break, DEL or C1 codes. A NUL cuts the text assistive tools read, and a line break splits a name over two lines. Recorded text should be one clean line of valid UTF-8.

Today `recordText` turns the bytes into UTF-8 with `protocol::textFromBytes`, so a Windows-1252 peer's "Jürgen" survives. It then cuts the text to at most `most` bytes without splitting a character. Control characters pass straight through into the record. The same problem shows up wherever one-line text enters: `cleanName`, saved phrases, and probably the server's status texts. So I want one shared reading that also drops C0 (tab and line breaks included), DEL and C1. I don't want a local filter in each caller. Chat is different because it is multi-line, so it only loses NUL.

Here I only swap the call to `cleanTextFromBytes`. The filtering happens before the cut, so the byte limit applies to text that is already clean, and the backward walk over continuation bytes still never splits a character. Tests should pin down a few things. Every C0 byte and DEL must go away. C1 must go away in its UTF-8 form, while U+00A0 and later characters stay. Windows-1252 0x80 must still become the euro sign. The cleaned result should also be stable when cleaned a second time.